The plain TEST suites in this dialog's test file are named after the code they exercise (SelecionarEtiqueta), while fixture-based suites elsewhere end in "Teste". Rename them to follow that convention, so suite names read as tests and stay consistent and predictable for filtering.

This file has two plain TEST cases under the suite SelecionarEtiqueta: CaixasOkEResultadoLimpoAoMostrar and CaixasValemComoQuerQueSejaFechado. Fixture suites in the project, such as AvaliacaoTeste and SequenciaAbateTeste, carry a "Teste" suffix. Many plain suites instead reuse a production name outright, like ComandoLeitor, LeitorTecladoRajada and CofreSenha. That mixes test suites with real identifiers, and a --gtest_filter pattern cannot pick out every suite by one naming rule. I am renaming the suite here to SelecionarEtiquetaTeste and doing the same in the other test files, so every suite ends in "Teste".

Only the first argument of TEST changes. The test bodies, assertions and case names stay the same, so behaviour is untouched. Both tests in this file must get the same new suite name so they stay grouped. If any CI filter or script names the old suite, it probably needs updating, and I should check for one. No new test is needed. The check is that the suite builds and runs as before under the new name.